The 32-bit 8-8-8 blit and fill routines blend one pixel at a time, which is slow for large sprites and rectangles. Translucent white blits, translucent fills and additive blits (tinted and untinted) on these surfaces should be processed in wider batches. Every channel must still match the per-channel formulas exactly, for every alpha and every channel value. What the routines leave in each word's spare top byte should also be pinned, not left to chance. Additive blits have no full-range coverage today, so the test needs to reach them as well.

The test paints a 256 by 256 surface with one alpha per row and one destination value per column. It draws an image or fill over that surface and compares every pixel with a per-channel formula. The `expectEvery` helper reads `s.Pixels()` and masks the expected word to 0xFFFFFF, so only the channels are checked. Its comment says the 32-bit routines take red and blue through one multiply. Normal blits and fills are covered, but additive blits are not.

I am moving the 8-8-8 paths of normal white blits, additive blits and translucent fills onto row kernels that work on eight pixels at a time. `NormalRuns` and `AdditiveRuns` call into those kernels when the word is 32 bits, the layout is 8-8-8, the step is 1 and the source is not palettised, and `NormalFill` does so when the word is 32 bits and the layout is 8-8-8. The test is the guard, so it has to cover each kernel over the full range. The comment should say eight pixels at a time, not one multiply for red and blue, and it should list additive blits.

Wide kernels work on whole words, so the spare top byte now comes from the kernels rather than from a per-channel loop. I could keep masking it away, but then any change to it would go unnoticed. I would rather pin what the routines do. So `expectEvery` compares whole words by default and takes an optional `used` mask. To get the raw words, I lock the draw surface with `kLockWait`, copy 1024 bytes from each row at the surface pitch, and unlock. I do this instead of going through `s.Pixels()`, which probably normalizes the words. I keep the per-channel formulas as the reference; comparing against the old per-word loop would not check the arithmetic itself.

The expectations now name the top byte directly. An opaque copy and an alpha-255 white blit keep the whole native word. At alpha 0 a white blit leaves the destination untouched. A translucent white blit keeps the native word's top byte and blends the channels. A fill now counts alpha 0 as a blend too, because the fill kernel writes every pixel in the rectangle. So the expectation is `blended(a, source, i)` with the spare byte cleared, not `dest[i]`.

For additive blits I run both untinted and tinted with `Color(255, 128, 0, 200)`. Each channel is min(d + (p * t >> 8), 255) with t = c * a / 255, and the untinted case adds p directly. Those tints come to 200, 100 and 0, so blue is the edge case where nothing is added. Saturation at 255 is reached across the range of columns. A pixel whose native channels are all zero keeps the destination word. The routine skips a run only when its first pixel is empty. So the per-pixel expectation probably depends on runs being split at empty pixels, and I should confirm that in `ForEachRun`. Everywhere else the expected word has a zero top byte, which pins that the additive kernels clear it.

The rotated sample with nothing under it still goes through the per-word path, which clears the spare byte within the sprite's box. There I check only the channels by passing 0xFFFFFF, and note why. Locking the surface needs `<cstring>` for `memcpy`, and the saturation needs `<algorithm>` for `std::min`. The other half of this work is the kernel header itself. That header is not part of this file, but the test exercises it through every case above.